The test that pins down the ball's drift after a paddle hit only checks the left paddle. It should confirm that the right paddle draws the same way: x drift first, then y, each a draw over 2..7 divided by 7, stored as float, with no other random draws. Otherwise the right side could silently drift from the left.

Today DriftIsTwoDrawsOverSevenXFirst seeds the generator with 4321 and places the ball at 41,250 moving -4,4. It then calls leftPaddleBlock and compares azarx and azary against the first and second precomputed Rnd(2, 7) / 7 values, cast to float. It also checks that RandomSteps is unchanged, so no other draw happens. rightPaddleBlock is probably meant to behave the same way, but nothing in this test holds it to that. If someone swapped the order of the draws or added an extra draw there, this test would not notice.

Rather than copy the whole test, I loop over both sides. Each pass reseeds with 4321, so both paddles start from the same random state. The right-side case puts the ball at 576,250 moving 4,4, which is the mirror approach toward that paddle. The expected values stay the same on purpose. I stream the side flag into the two drift assertions so a failure there says which paddle broke. The step-count check runs on every pass, and the float-rounding checks after the loop stay as they are.